Dropping files from Explorer onto one of our windows does nothing today: the Win32 window procedure ignores the drop message. Dropped files should reach the window so scripts can react to them, and the drop handle must always be released to avoid leaking it.

Right now Win32Window::windowProc has no case for WM_DROPFILES, so it probably falls through to default handling and our facade never learns about the drop. I want a case that takes the HDROP from wParam and hands it, with the facade_, to uiaDropFiles. The tracking header already offers the drag-and-drop pieces, and PlatformWindow::handleGuiEvent is gaining mouse tracking and Esc cancellation in the same spirit. So the dropping side fits there, rather than a separate OLE IDropTarget. Forwarding only happens when uiaWindowStyleFlags() is nonzero and facade_ exists.

The easy edge case is ownership. Whatever path is taken, including when the style flags are zero or the facade is gone, DragFinish must run exactly once, after uiaDropFiles returns. uiaDropFiles must therefore not call DragFinish itself, which still needs a check. A test should drop files onto a window with and without the relevant style set, and confirm the script sees them only in the first case and nothing leaks in either.